The voice runs its multiband drive one sample at a time inside the oversampled loop, which is costly. It should go through the drive's block form instead, with exactly the same sound. That must hold even when band amounts or other multiband settings change within a chunk, and when very short stretches come up between changes.

Today `MultibandDrive::process(float*, int)` returns at once when the drive is disabled or `mix` is zero. Otherwise it always cuts the block into runs of up to `runLength` and hands each to `processRun`. Voice is about to collect the oversampled samples and run the drive over them later. Pending samples have to be flushed before any multiband setting moves, so that each sample is shaped under the settings it was made with. When band amounts are modulated, those flushes can be only a few samples long. On such short stretches the block form's set-up costs more than it saves. So, after the existing disabled/zero-mix check, blocks shorter than `shortestRun` (8) go through the per-sample `process` instead.

Voice also has to know, before it calls `setBandAmounts`, whether the call would really change what a band plays. Flushing on every small difference would break the blocks up for nothing. So I add a const query that follows `setBandAmounts`'s own test. It returns early when all three amounts match exactly. Otherwise, for each band, it calls `setIfChanged` on a local copy of the stored amount, with the same clamp of 0 to 24 dB and `settingTolerance`, and then asks `driveMovesTo`. It must not change any state, and it has to stay in step with `setBandAmounts`. Tests should check that block and per-sample output match for n below 8, at exactly 8, and across 64-sample boundaries. They should check that the query returns false for equal or within-tolerance amounts and true when a band's drive really moves. They should also check that voice output under per-sample amount modulation does not change.